The sendkite and fetchkite command-line parsers each carry their own copy of the option-scanning loop: dash detection, the upper-cased letter, the trimmed value, the rule that the last argument is never an option. Both also append a trailing directory separator by hand, in the same way another sendkite source already does. The copies can drift apart. I want one shared way to scan leading options and one shared way to ensure a separator, used by both tools. Accepted command lines and resulting settings must stay exactly as they are.

Today ParseCommandLine here walks args through a 1-based lambda. While i is below the argument count and the argument starts with "-", it takes the upper-cased second character as the letter and the trimmed remainder as the value. It stops before the last argument, then counts the positionals as count - i + 1. Delete mode needs two positionals and send mode needs three. The destination directory gets a '\\' appended unless it already ends in '\\' or '/'. The fetchkite parser repeats the loop almost word for word. The trailing-separator check also exists a third time as a local helper beside the file-copy code.

I'll move the scan into a shared command-line unit. It takes the args and a callback for each (letter, value) pair and returns the zero-based index of the first positional. The separator helper moves there as well. The callback keeps this tool's R/W/… handling and still falls back to ParseConnectOption with withUser set to true. A shared callback-based scanner fits better than a common settings struct, because each tool reacts to different letters and only the scanning is common. The old 1-based i maps to first = i - 1, so positional = args.size() - first gives the same count. Server, source and destination then come from args[first], args[first + 1] and args[first + 2]. The fetchkite PasswordArgument becomes first + 2, which equals the old i + 1.

Edge cases the shared scanner must keep: the final argument is never consumed as an option, a bare "-" gives an empty value, lower-case letters still match, and an empty argument list yields zero positionals. An empty destination still becomes a lone separator. Tests should pin these, plus delete mode with two positionals, send mode with three, rejection of the wrong counts, and a destination already ending in '/' staying unchanged.